The step sizes for playing faster or slower are private to the frame-rate code, so nothing else can state them. The keys' --help text should be able to say how much each step changes the rate without copying numbers that could drift from real behaviour.

Today faster_fps and slower_fps step by FINE_STEP (1) or COARSE_STEP (5). The threshold is FINE_STEPS_BELOW (5), and all three sit in an anonymous namespace in the implementation file. faster_fps uses the fine step strictly below 5 and slower_fps at 5 or below. That asymmetry keeps the steps reversible: from 5 a step faster reaches 10, and from 5 a step slower reaches 4. Results stay clamped to MIN_FPS and MAX_FPS. The option parsing now pulls in the key actions and lays out key lines for --help, so it probably wants these numbers too.

I'll move the constants into the header beside DEFAULT_FPS, MIN_FPS and MAX_FPS. They become FPS_STEP, FINE_FPS_STEP and FINE_STEPS_UP_TO, with a comment on what they mean. The old name "below" misread the slower side, which includes 5, and the new name fixes that. The values and comparisons stay exactly as they are, so behaviour does not change. A test should pin down the boundaries at 4, 5 and 6 and the clamps at 1 and 1000. Whatever help text cites the steps still needs a look to confirm it reads the shared constants.